Reading a row of the gpkg_geometry_columns catalogue into a geometry declaration is written out twice in TGeoPackage. The single-column lookup in ReadGeometryDeclaration has one copy, and the full scan in ReadGeometryDeclarations has another. Both copies take the table name, column name, geometry type name, z and m, and both map NULLs the same way. Any later fix to that mapping, such as another field or a different NULL rule, has to be made in two places, and the two readers could drift apart. I want one shared definition of how a catalogue row becomes a declaration, with exactly the same results as today.

Right now ReadGeometryDeclaration tries the names as spelled and leaves the loop once a query returns a row. Returning the empty d on Eof happens before any field is read. On a hit it fills d field by field. It reads fields 0 and 1 as strings. Field 2 becomes an empty string when NULL. Fields 3 and 4 become 0 when NULL, otherwise AsLargeInt. It then sets Gefunden to true. ReadGeometryDeclarations runs "SELECT table_name, column_name, geometry_type_name, z, m FROM gpkg_geometry_columns" and repeats the same six assignments for each row before emplacing into FFoldedDeclarations under upper-cased keys. The two blocks match token for token, which is the whole problem.

I'll move the mapping into a free function in an anonymous namespace that takes the open dac::Query and returns a filled TGPDeklaration. It needn't be a member because it needs no object state. Keeping it file-local avoids touching the header. In the single lookup the result is assigned over d. In the scan it initialises the local. I thought about having a helper fill a reference to an existing declaration instead. Returning by value reads better, and the existing Eof early return already handles the not-found case, so the helper only ever sees a current row.

The helper relies on both queries selecting columns in the same order: table_name, column_name, geometry_type_name, z, m. The scan shows that order. The lookup query should be checked to confirm it selects the same five columns in that order. I'll say so in a comment on the helper. The NULL handling for type name, z and m stays as it is. Gefunden is set only on a real row, as before. Exceptions from field access still propagate to the lookup's catch, which returns nullopt.

Nothing else has to change. Tests should confirm that the lookup and the scan give identical declarations for the same catalogue row. They should cover a row with NULL geometry_type_name, z and m, giving an empty name and zeros. They should also cover a missing column, giving an unfound declaration, and the first-row-wins folding in FFoldedDeclarations for names that differ only by case.